When a spelling language is configured, the shared web profile loads the spell-check dictionary right at startup. That work competes with showing the start page, which has nothing to spell-check anyway. The dictionary should load only after the start page is on screen, so first paint comes sooner.

Right now sharedProfile() sets the storage path, the cookie policy and the disk cache. Then, if spelling.language is not empty, it calls setSpellCheckLanguages and setSpellCheckEnabled(true) at once. Turning spell check on makes the engine read the dictionary during startup, before the start page is shown. Content blocking has the same problem, and it is getting the afterStartPage helper from startupphase. I'll use that same helper here. It runs the work after startPageShown(), or after a fixed wait if no start page ever appears, so a program without a start page still gets spelling.

The profile is held by a shared_ptr, but afterStartPage takes a QObject context. I pass the raw pointer as both the context and the captured target. The helper keeps the context as a QPointer and also uses it for QTimer::singleShot, so if the profile is destroyed before the deferred work runs, that work is skipped. I capture the language by value, since spelling may not outlive the call. The comment about ordering after the storage path still applies. The deferred calls run later than the setStoragePath call, so they still come after the settings reset that it causes.

A test should check two things. First, that spell check stays off until startPageShown and the following event-loop turn. Second, that it turns on after the timeout when no start page is shown.